The SQL executor only stays usable when a table is dropped through its own DROP statement. If the database layer drops a table directly, the executor's cached statements and system tables such as FileMaker_Tables can go stale or break. Queries should keep working, and the system tables should reflect the drop, whichever way the table is removed.

Right now clsSqlExecutor::DropTable clears m_cache and sets m_viewsReady to false before calling m_file.DropTable. Its comment says dropping a table may renew the connection, so no statement from the old one may stay. That protection covers only the executor's own path. Any caller that drops a table directly through the file object skips it and leaves the executor with prepared statements and views tied to state that no longer holds. I want the drop itself to leave the executor consistent, so the fix belongs in the database layer's handling of a drop rather than in one caller. How that works there still needs a look. Once it does, the clearing in the executor is redundant and I take it out rather than duplicate it.

The test opens the two-occurrence fixture and warms the executor by querying "Notes" and FileMaker_Tables. It then drops Notes' base table through m_file->DropTable. After that, FileMaker_Tables should list only Invoices and Invoice Archive. A rowid lookup on Invoices should still return Charles, and selecting from Notes should fail with code 106.